Repainting the chart editor is wasteful and sometimes incomplete. Clicks, tool changes and drag starts repaint the whole window. Selecting a symbol or line repaints only its outline bounds, so a wide caption, arrowheads, connector circles or a tag can keep stale colours. Only what actually looks different should be repainted, and it should be repainted completely, so large charts stay responsive and correct.

Today markSymbol and markLine invalidate FlowDocument::symbolBounds or lineBounds. Those are geometry bounds. They leave out a caption wider than its shape, a line's arrowheads, connector circles and tag, and a label's selection frame. Mouse presses, chooseTool and the start of a drag just call update() on everything. The painter is the only place that knows what it draws, so I want it to answer that. I'll give it drawnArea overloads for FlowSymbol, FlowLine and FlowLabel, returning document units at any zoom. The alternative is widening the document's bounds functions, but those also serve geometry, where the extra margin would be wrong. Texts are measured at 100 % with room to spare, because small fonts come out relatively wider. The window then snapshots what is drawn before an edit and invalidates only the differences.

Since repaints become frequent, I'll add a directFills option. It stores the opaque strips straight into a 32-bit image and is on by default. With it off, everything goes through the painter, and tests can compare the two outputs pixel for pixel. The marks option goes away. A symbol whose state colour is switched off is no longer drawn at all, caption included, so the running-symbol test needs rewriting. pictureOptions must stop setting marks, and I still need to check that copied selections don't come out in the selection colour.